The control's state record is one flat struct that mixes child widget pointers (toolbars, the file list, the viewer, combo boxes) with document state (current page, shown page, file list, modified flag), view state (zoom, selection, region shape) and host-set properties (document name, local path). Reading or changing any of it means guessing which field belongs to which concern, and the tests reach into it the same way. I want the state grouped by concern, with the edit, undo/redo, key-table, browse and page-display tests still checking exactly the same behaviour.

Right now ControlState is a single flat aggregate. The edit-frame tests use it directly: they read the toolbar pointer tbCommon to test whether miUndo and miRedo are enabled and to click them, they set and check m_PageModified around write-back, they focus lvwFileList to make sure a toolbar click gives the focus back to the control, and they click tbImaging for miRotateRight. The history object m_History sits on the same struct, and the tests call UndoCount and RedoCount on it. Nothing marks which of these fields are widgets, which are document facts and which are view settings.

That lack of grouping is the whole problem. It causes no wrong behaviour, but any function that takes ControlState can touch anything, and a reader cannot tell which part of the state a helper depends on. Splitting the record into nested groups, widgets for the child controls, doc for page and file state, view for zoom, selection and region shape, and props for what the host sets, makes those dependencies visible wherever a field is named.

I could keep the flat fields and add accessor methods, or leave forwarding references on the outer struct so old call sites keep compiling. I prefer plain nested members with no forwarding. Access stays a direct field read, every stale use stops compiling, and the compiler then lists every site that needs fixing. Forwarding aliases would let the old spelling linger and hide sites I would otherwise have to look at. m_History is left on the outer struct for now. The tests keep using s.m_History, so I do not move it in this pass.

In this test file the work is mechanical. Every s.tbCommon, s.tbImaging and s.lvwFileList becomes a path through s.widgets, and every s.m_PageModified becomes s.doc.m_PageModified, including the writes that simulate a write-back before undo or redo. The one point that needs care is the key-table test in another file. It keeps a pointer-to-member for the toolbar in each case, so that pointer now has to be a member of the widget group, and it is applied as s.widgets.*c.toolbar. The browse and page-display tests also need their paths updated: m_DocName and m_LocalPath go under props, and m_CurrentPage, m_ShownPage and m_Files go under doc. The production code that fills and reads these fields has to move the same way. I still need to go through it in full, because only the test side is settled here.

There are a few edge cases to watch. Code that clears or resets the state, such as the path that runs when another page is shown and the history is forgotten, must still reach every field after the split. If a reset was written as a whole-struct assignment or as a field-by-field list, I need to make sure no group is skipped. Code that copies or compares ControlState must also keep working with the nested aggregates. And the test that checks the mouse cursor and status text after a throwing edit must still find them restored.

For testing, the existing tests are the guard, and they should assert exactly what they did before. That covers undo and redo being disabled on a freshly shown page and enabled correctly after edits, three undos returning the page bit for bit, the randomized model matching the undo and redo counts and button states, an edit after an undo clearing redo, undo and redo marking the page modified, a throwing edit leaving the page, history and buttons untouched, and focus returning to the control after each toolbar click. No expectation should change, only the paths used to reach the fields.